The capture collision tests have grown repetitive and harder to read than the behaviour they check. One test covers a second run into the same directory, and another covers several programs capturing into one directory at once, yet they exercise the same rule. The concurrent test checks only how many files appear, not their names, so a wrong suffix scheme would pass. I want one test that covers runs and programs sharing a directory and pins the exact names each frame ends up with. The rest of the file should be tightened too, with no behaviour lost.

SecondRunAddsFilesWithoutChangingOne runs three writers one after another over the same three frame numbers and expects cap_0000N.bmp, then _1 and _2 beside it. It decodes every file to check that the first run's pictures are untouched. WritersSharingADirectoryKeepEveryFrame runs three writers in threads over kFrames frames each. It asserts only that kWriters * kFrames files exist and that each writer's picture turns up kFrames times. Both go through the same path: a frame that finds its name taken moves on to the next free suffix. Keeping both tests doubles the setup and the decoding loop. Meanwhile the stronger test, the concurrent one, never pins names, so a writer that chose some other free name would still pass.

I am folding the sequential case into the concurrent one and making the concurrent one exact. For every frame number from 1 to kFrames, I build cap_ plus the five-digit number with the suffixes "", "_1" and "_2". I sort that list and compare it to FilesIn of the directory. The padding is std::string(4 - (i >= 10), '0') followed by the number. That is correct only while kFrames stays below 100, which holds at 30, but it is worth remembering if the count ever grows. The suffix list is hard-coded to three entries, so it is tied to kWriters being 3 as well. The per-writer content count stays, now looping over the expected names, so each writer still shows up complete kFrames times. The header comment should say that three runs or three programs behave alike, and the file's opening comment should say the same.

One thing is given up. The old sequential test proved that the first run's files keep their content, the unsuffixed ones holding the first picture. The concurrent test cannot say which writer owns which suffix, only that none of them lost a frame. I accept that, because "no file replaced" follows from every writer keeping all kFrames pictures while the total is exactly kWriters * kFrames.

For reading pictures I use the shared BMP helper, ReadBmp filling a testing::BmpContent, instead of calling DecodeBmp on ReadFile by hand. That lets the DecodeBmp using-declaration go. I still need to check that ReadBmp is reachable unqualified here, probably by argument lookup through the testing namespace. The <filesystem> include looks unused, so I drop it and will confirm the file still builds.

MoveMethodTest is a parameterized suite with just two values. A plain TEST looping over kRenameNoReplace and kReserveName reads more directly and keeps the same assertions. A taken name yields EEXIST and leaves "old" in place. A free name yields 0, after which the directory holds only free.bmp and taken.bmp, and free.bmp holds "new". A fresh TempDir per iteration keeps the two methods apart. Failures lose the parameter name in their output, so if that turns out to hurt I can add a SCOPED_TRACE. The source path goes into a local string so it is not rebuilt twice.

EndedPid has a single caller, so I inline its fork, _exit and waitpid into StartRemovesTemporariesOfEndedPrograms, with a short comment saying it yields a reaped child's pid. In the rounded-times test, the ms temporary is used only once, so the rounding moves straight into the BuildCaptureName call. The assertions are unchanged.